Source files carry no licence marker, and their formatting is inconsistent: some long calls are wrapped by hand, and some switch cases are crammed onto one line. Each file should say it is GPL-3.0-or-later and be laid out uniformly, so that contributors and tooling see the licence and diffs stay clean.

In this test file I need to do two things. First, put a GPL-3.0-or-later SPDX line above the gtest include. Second, rewrap the one statement that runs past the column limit. It is the declaration of target, which calls FindHeadMisfits with a single MakeWindow against Head(640, 480, 620, 470). I break the line after the equals sign and indent the call once, which is how the other files now handle statements that are too long. Tidying this file alone would leave the project half-done, so the same header and the same wrapping go into the header files, the cover tests, the renderer tests and the random-map helper as well.

None of this changes behaviour. The arguments and the expected question texts stay exactly as they are, including the double space in "delete  it". The existing assertions are the check: the suite should still build and give the same results as before.